The forked-child tests carry their own helpers that parse /proc/<pid>/status and /proc/<pid>/stat to find a process's parent and whether it is a zombie. That duplicates parent lookup that belongs in the platform layer. It also ties these tests to Linux procfs text formats, and the hand-rolled parsing is easy to get wrong. The tests should get a process's parent from the project's platform process facility. The zombie check should be expressed through what the process handle already reports, so the tests stop parsing procfs text themselves.

Right now the test file defines two free helpers. ParentOf reads /proc/<pid>/status with ReadFileOrEmpty, looks for "\nPPid:", and runs stol on what follows, returning -1 when the line is missing. StateOf reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses does not throw it off, and returns the character two past it, or '\0' when that would overrun. Two tests use ParentOf. One checks that the grandchild's parent is child.Pid(). The other checks that after OrphanGrandchild the parent is positive and no longer forked.Pid(). The zombie test uses StateOf to assert 'Z' after KillLeavingZombie.

The need is to get this parsing out of the tests. The project has a platform process header, and I expect a parent lookup there, Platform::ParentProcessId, probably shared with other code that needs it. Its exact contract, return type and failure value still need a look. The orphan test asserts EXPECT_GT(parent, 0), so a failure has to come back as something non-positive, or the assertion has to change. Since the comparisons are against pid_t values, a plain pid_t with -1 on failure fits best. I switch the include from tests/support/file_contents.h to platform/process.h. I replace <string> with <optional>, because the tests compare End() against std::nullopt and nothing needs std::string once the helpers are gone.

For the zombie check I could add a state query to the platform layer too, but that is a second procfs parser for a single test. ProcessHandle already answers what matters. Ended() should report true once the process has died, zombie or not, and OursToReap() should say it is still waitable by us. Together they describe "killed but not reaped" without reading stat. The test asserts Ended(), then OursToReap() with the note "a zombie". After child.End() gives KilledBy(SIGKILL), OursToReap() must turn false, and a second KillLeavingZombie() must fail because the child is reaped.

Remaining edge cases sit in the platform helper, not in the tests: a pid that has vanished, and a status file missing its PPid line. The tests should pin three things. The grandchild's parent is exactly the waiting child. After orphaning, the parent is a valid pid other than the dead child. A killed child reads as ended but reapable until End() collects it. I should also check whether file_contents.h is still used anywhere else in this file before dropping its include.